Two things about `--json` output mislead scripts.

First, when a single-file render refuses its input, a script reading `--json` should still get exactly one JSON object on standard output. Refusals include a missing input, a file that is not audio, a missing preset, or an unknown output suffix. The object should name the input and carry the same error text printed on standard error. Batch runs already report refusals this way.

Second, the reported speed counts only time inside the processor. It should cover the whole job, with the processor's share shown beside it, in both the JSON and the text summary.

The render summary currently computes `realTimeFactor` from `processingSeconds` alone. That is the time spent inside the processor, so the figure leaves out reading, measuring, writing and moving the file into place. The text line says "rendered N s in P s: Rx real time" with P being processor time. For anyone judging throughput, the number flatters the tool. I want `RenderFacts` to carry a `jobSeconds` field, meaning wall time from the job's start to its last file closed. I want `realTimeFactor` to use it, with `processingSeconds` kept as the detail: in JSON as its own key, and in text as "(the processor W s)". The batch table's totals line should gain the same whole-job speed.

Measuring the job needs a start time passed down. `renderFile` should take a `jobStarted` millisecond stamp, and `describe` should compute `secondsSince` it once the output has been moved into place. In the batch, each worker stamps the start when it picks a file up, so per-file JSON reflects that file's own work rather than the time it waited in the queue. The batch total uses its own start, taken at the top of `BatchJob::run`. I prefer this to timing around the processor more widely, because only the caller knows where the job began.

For refusals, the batch path already builds an `{input, error}` object by hand when an outcome has no JSON. I'll move that into a `refusalJson` helper in the render summary, so the batch and single-file paths emit the same shape. The single-file `run` probably needs a look to make sure every refusal path writes that one object to the output stream under `--json`, while still writing the error line to standard error and returning status 1. The input field should be non-empty even when the file does not exist, so it should come from the path as given or resolved, not from a loaded file.

One edge case is a failed output suffix: nothing may be written, so no out.wav should appear. Another is a preset that cannot be found, where the input itself is fine but still names the refused job. The error text must be identical in both streams so a script can match them.

The tests should run each of the four refusal cases with `--json`. Each should check for exit code 1 and exactly one stdout line that parses to an object. The object's `error` should be non-empty and appear verbatim in stderr, `input` should be non-empty, and no output file should exist. For speed, a successful three-second render should have `jobSeconds` ≥ `processingSeconds` > 0. `realTimeFactor` × `jobSeconds` should equal `seconds` to within 1e-6. A regex should check the text line, including the processor's share in parentheses.